The main dialog carries feature state such as the Busy and DhcpAddress-waiting flags as public members, and every part of the window is wired straight into it. We want the window's feature parts separable from the dialog shell and assembled explicitly, so that the application, the screenshot or demo entry point, and the tests all build the same complete window.

Today Zel5100UtilDlg is a plain QDialog. It exposes App, the control accessors, SetStatus, RunExclusive, RouteCommand and RebootAndReconnect as ordinary members, and it keeps Busy and AwaitingDhcpAddress as public flags. I am making the dialog implement a WindowHost interface and overriding those members, so the parts talk to the host and not to the concrete dialog. The parts get attached from outside through a composition step and register reset and refresh hooks through SetParts. Once that is done, the dialog only has to call the hooks when they are set. Composition stays outside the constructor. Otherwise the dialog would have to know every part, and the whole point is to separate them.

The catch is that every place that constructs the window now has to compose it, or it comes up without its features. That covers Zel5100UtilApp::Run, the MainWindowTest fixture, and both windows in this main: the one that runs a timer tick and the one that fills in the COM port and status text. I call ComposeMainWindow right after construction and before show. Tests should confirm that a composed window still routes commands and runs reset and refresh. They should also confirm that an uncomposed window tolerates empty hooks without crashing.